Closing the main window while a scan is probing a box at the 2 s reply time is not reliable. The probe's reply wait alone can outlast the 2 s the window gives the scan thread to finish, so closing can stall or show the "can not stop" message. A stop request should end a probe promptly in every wait it can be in: the TCP reply, the type-13 pause and the UDP reply. A cancelled probe must leave no half-identified box in the box table.

Today RunPass calls ostrix::ProbeBox with only the address and the reply time, so once a probe starts it runs to the end of whatever wait it is in. CThread already tracks the stop request in an atomic, but only as a value to poll between steps, through StopRequested. At 2 s one probe's wait can take longer than the window's 2 s wait for the thread to finish. Moving the stop check to the start of each step would not help, because the time is spent inside the waits. I will let ProbeBox take an optional pointer to an atomic<bool> and watch it in each wait. CThread can hand out its stopRequested_ as a const pointer through a StopFlag accessor, and RunPass can pass thread->StopFlag(). A cancelled probe returns 0 and must not publish a record, which means checking the flag again after the type-13 pause, before anything goes into the table.

The identify test should cover all three waits. A silent box that connects but never answers covers the TCP reply. A type-13 box that answers covers the pause. An empty address covers the UDP reply. In each case a second thread sets the flag after 300 ms. The probe must return 0 in under 2000 ms, IndexOf must stay -1, and the emulator must show the type-13 box was actually contacted. A window test should close during a 2 s probe of silent boxes and check that the close finishes in under 2000 ms.